Conversions from floating values to 16-bit and 64-bit integers (truncation, wrapping, rounding, saturation) are scattered across modules: a signal-specific header and a hand-written clamp in the companding code. I want each conversion rule defined once in a shared core place, so every module converts samples and seeds the same way.

Today the random module's seedFrom turns a double seed into a uint32 by calling vok::signal::truncate64, casting to uint64, then keeping the low 32 bits. The Gaussian short output uses signal::truncateToShort. The window scaling uses signal::roundToShort. The companding toLinear16 has its own inline saturating truncation: NaN becomes 0, values clamp to 32767 and −32768, and anything else truncates toward zero. None of these is wrong on its own. The trouble is that the helpers sit in a signal header that non-signal code has to reach into, and the saturation rule is copied by hand.

I'm moving them into core/scale16.h as vok::truncToInt64, wrap16, wrap16Rounded and saturate16Truncated, and pointing each caller at them. For seedFrom, that means swapping the include and the call only. The cast chain stays, so seeds must map to the same values: large, negative and fractional seeds still truncate through 64 bits. Tests should pin those seeds, NaN and ±limits in toLinear16, and short wraparound for Gaussian output.